Shaping a camera frame into the output stream is too slow for the most common setup: a mono camera sending plain 8- or 16-bit grey pixels. Every line goes through the general per-pixel path, and raw streams are copied one pixel at a time, so large frames take far longer than they should. The stream should be produced noticeably faster for plain grey and unsub-sampled raw data. Output bytes must stay exactly the same for every path, depth, padding, sub-sampling and byte-swap setting.

Today `ShapeLine` treats every path the same way. It calls `BoardLine` to build a full `std::vector<Pixel>` for the whole region line. It copies the kept columns into a second vector and resizes that to the padded pixel count. Then it encodes each pixel through `EncodePixel`, or through `EncodePairs` for Packed12 and Yuv422, before `SwapBytes` runs over the new bytes. `RawLine` does one `insert` per kept column. `ShapeStream` appends line after line into `stream` and never reserves space for it. For a mono camera this means two vectors of pixel records for every line, a general per-pixel encoder, and a growing output buffer. That is almost all overhead when each output word is just one sample shifted down.

The cheap case is narrow and easy to spot. The path kind is Grey8 or Grey16, and the reader holds one sample per pixel and one frame pixel per board pixel. I'll give `FrameReader` a `PlainGrey()` check on `samples_ == 1 && span_ == 1`, plus a `Grey(x, y)` accessor over `Sample(x, y, 0)`. In that case a new `GreyLine` can write the words straight into `out`. It uses a width of 1 or 2 bytes, shifts right by `depth - 8*width` when the depth is wider than the word, and writes the low byte first. I'll leave out reversed lanes with more than one lane, because the lane reordering probably lives in `BoardLine` or the encoder and I don't want to copy it. Any case `GreyLine` doesn't take, it returns false and the old code runs unchanged. I still need to check `EncodePixel` for Grey8 and Grey16 to make sure its shift and byte order match this exactly. The whole change only makes sense if the bytes come out identical.

Padding moves up front. I'll compute `padded` once from `columns.size()`, `BitsOf(path.kind)` and `regs.transferBytes`. The fast path resizes `out` by `padded * width` with zeros, so the pad pixels become zero bytes. That should match what default-built `Pixel` records encode to, but it's worth confirming. The general path keeps `kept.resize(padded)` and now also reserves `padded` up front. `SwapBytes` still runs after either path from the same `start`, so swap settings apply the same way to both.

For `RawLine`, when there is no sub-sampling the kept columns are 0 through n-1. If `columns.back() + 1 == columns.size()`, the line is one contiguous run starting at `frame.Pixel(g.x0, frameLine)`, and a single insert of `columns.size() * frame.bytesPerPixel` bytes does the job. That test is only sound if `Kept` returns strictly increasing, unique indices, which I need to check. I also guard against an empty `columns`, since `back()` would be undefined there.

In `ShapeStream` I'll keep the `SentLines` result in a local and reserve `stream` ahead of time. The estimate is lines times (columns plus 64 for padding) times the larger of `bytesPerPixel` and `BitsOf/8 + 1`. That is deliberately generous, so one allocation should cover the common shapes. If it falls short, the vector simply grows as before.

Tests should prove the output bytes are unchanged, not how fast it is. For Grey8 and Grey16, I want depths at, below and above the word width, a column count that forces padding, each sub-sampling mode, both swap units, and reversed lanes with several lanes so the fallback gets exercised. Each case should match the bytes the general encoder gives. For raw, I want full-width regions with a non-zero `g.x0`, plus sub-sampled regions, so both branches of the contiguity check are covered.